Purging old data can only be driven from the "wissen oude data" dialog, which keeps its own helpers for pausing the display updates, listing the employees and storing deleted day rows. The data module cannot delete the employee in hand together with all its rows. If it tries, the deleted day rows stay pending in a day data set that holds only one employee at a time, so they can get lost. The purge steps should live in the shared purge code so the dialog and the data module both use them. Deleting the current employee should store its day rows at once, and an employee whose days another user is saving should keep them, with the user told.

Right now the dialog does three things itself. It stops the display updates with a small scoped guard that calls ZetControlsUit and ZetControlsAan. It builds the employee list from WERKNEMERNUMMER, NAAM and VOORNAAM for WisOudeDagRijen. It stores deleted day rows through BewaarGewisteDagen, a hand-built TOpslagOpdracht that locks each employee with VergrendelDagen and refreshes TbDag. The purge module only has the building blocks: WisWerknemerGegevens, WisOudeDagen and WisOudeDagRijen. Nothing in it removes the employee in hand completely, and nothing runs the old-day purge over all employees against the central data.

The real need comes from the day data, which holds one employee's rows at a time. If the current employee's rows are removed from TbDag and left pending, loading the next employee's rows would discard or clash with them. So the new WisHuidigeWerknemer does nothing when there is no employee data or it is empty. Otherwise it wipes the employee's nested and day rows through WisWerknemerGegevens, removes the employee row, and then stores the day rows at once. It only stores them when the day set really is CDU's TbDag, is active and has pending changes. The employee row and its nested rows wait for the next save of the employee tree.

I am not moving BewaarGewisteDagen into the module. For the store I call CDU->BewaarDagen instead, because the data module's own save of day rows already takes the employee's lock and shows its outcome. A second, parallel save path would drift from it. That makes the busy case behave like every other save of day rows: another user holds the lock, the rows stay in the database, and the user gets the message.

OpschoonWerknemers moves into the module unchanged apart from using kNr for the number field. WisOudeDagenVanAllen wraps the whole-database purge. When the data are the central ones and IBDatabase1 is connected, it opens its own read-committed no-wait transaction, so a locked employee is skipped rather than waited on. It then runs WisOudeDagRijen over every employee. In any other case, such as a test with loose data sets or no connection, it falls back to the in-memory WisOudeDagen and returns an empty outcome. Afterwards the loaded day rows may show rows the database no longer has. That can only happen when 1 January of the year lies after WerkjaarBegin, so only then, and only when TbDag is active with no pending changes, do I reopen the day rows for WerkjaarBegin to WerkjaarEinde. Reopening with pending changes would throw them away.

The scoped guard becomes TOpschoonRun, which takes the purge data. It pauses and resumes the controls in the same way, with copying deleted. It also gains Afsluiten, which moves the employee data to its last record if the set is active. That way every finished purge leaves the same employee current, and the logic is not repeated in each caller. The dialog then drops its guard, its save helper, its employee list and the includes they needed (DagRijen, Datumfuncties, Opslaan, ControlsDisabled, DataSet, Transaction, set). Its calling code still needs a look to switch over to the new functions.

The tests should pin down the following for a free employee. After WisHuidigeWerknemer its working-year day rows in the database drop to zero and TbDag has no pending changes. The employee can no longer be located in TbWerknemer, yet the WERKNEMER table still has its row, and no dialog is shown. For an employee locked by another attachment, the database day count stays the same and the user is told. The existing busy-employee test can share a helper that holds the lock in an optional transaction.